When the hero walks up close to certain stage props, such as the signboard and pipe on stage 1 or the table-and-chair set and fridge on stage 2, the prop is not drawn where it should stand, and the blue clear colour shows through instead. The props should stand on their floors and stay visible from a normal over-the-shoulder view at close range. A rendering test should catch this so it does not come back unnoticed.

The StageGl fixture renders stages with a few canned cameras. One is a fixed view behind the hero looking along +Z, and another is FromAbove, a high overhead shot. Neither can point the chase camera in an arbitrary direction, so a prop that sits off to the side of the hero, or behind him, never comes close to the middle of the frame. The missing props would then only show up in play. What I need is a camera that puts the hero at a chosen (x, z) and turns the usual chase offsets by a yaw.

I'll add a static helper, Facing(x, z, yaw). It puts the hero at height 1.55 and builds a Y rotation with MatRotY, converting degrees to radians with 0.017453292. It turns the back offset (0, 2.3, −4.5) and the ahead offset (0, 0.4, 3) with D3DXVec3TransformCoord. Then it calls Frame with the last flag false. The offsets match the existing behind-hero frame, so the framing stays familiar, and rotating them is simpler than hand-computing eye and target points for each prop. The cause of the missing props is probably in the loading or placement code elsewhere, and that part still needs a look.

The test loads each stage with Load(stage, 0) and shoots from a spot and yaw picked to face one prop. It saves a PNG under the prop's name so I can check it by eye. Then it samples one pixel where the prop should be. The check only asserts that this pixel is not the clear colour, meaning red and green under 40 and blue over 200. That keeps it loose against lighting and texture changes while still catching an empty background. The sample points are my guesses from the saved shots, so they may need tuning if the camera helper changes.